The RTP test builds a whole MainWindow just so the RTP session can find its remote media address and local port. This pulls the UI and audio stack into a test that only exercises the jitter buffer, the payload handling and DTMF over a loopback peer. The RTP session should be usable and testable on its own, without any window.

Today Rtp is parented to Audio. In initSession it reaches back through Audio to the main window and binds to stunLocalPortM, or to mediaPort when that is zero. The remote address also lives on the window as mediaIp_ and mediaPort_. That is why TstRtp owns a MainWindow, sets those fields and borrows window.audio->rtp. I am cutting that dependency. Rtp will take a plain QObject parent, keep its own remote IP and port behind setRemoteAddress, and bind to a public localPort. Whoever owns the session, probably the network or call code, must now pick between the STUN port and the configured media port. I need to check that every caller which used to set window fields now sets these instead.

In this test I construct a standalone Rtp, point it at the peer with setRemoteAddress, and set localPort from SipTestServer::freePort() before initSession. I also drop the audio.h and mainwindow.h includes. The test should still pin down the same behaviour as before: playout from the jitter buffer, where payloads start, which payload types are heard, and in-band DTMF in the packets the loopback peer receives.